When the hex viewer is opened from the browser, its previous and next buttons step through every BaseFrame in the file, including those the browser's filters have hidden. Stepping should visit only the BaseFrames the browser currently shows, in file order, so the viewer follows what the user is looking at.

Today ShowinHexViewer1Click builds a THexViewForm with only its parent and calls ShowFrame with the stream, the frame length and the node position. The viewer then steps by frame length on its own. It has no way to ask the browser which BaseFrames survive the filters, so hidden frames get visited. I want the browser to answer one question through an owner interface, THexViewOwner: given a stream and a start position, where does the shown frame before or after it begin? TBrowserForm inherits it privately, since only the viewer needs it, and passes *this to the viewer. The answer comes from a new TBrowserTree::NeighbourFrame, and -1 means there is no such frame. The viewer probably still counts frames in the whole file for its label.

The lookup goes by file position and not by tree order, so sorting does not reorder the steps. It stays within the given stream, so frames of other files are never returned. A tree test should sort and filter, then check the next and previous frames, nullptr at both ends, and nullptr for another stream that has no shown frame after the start. A form test should filter after opening the viewer and confirm that stepping skips the removed frames.